The source is not formatted consistently. One-line function bodies like Upper sit beside multi-line ones, and long argument lists are wrapped differently from file to file. The whole project should follow one formatting style, so that reviews show real edits instead of whitespace noise.

In this file, Upper keeps its body on the same line as its signature. The out-of-range message in DirectoryTable::Set splits "directory index", the table size and "entries" over two lines with an odd hanging indent. Other files have the same problems: single-line destructors and helpers, `case X: return` on one line, `public:` flush left, and statements that run past the column limit. The cause is probably that nothing enforces one style. The fix is to adopt a project-wide formatter configuration and reformat everything in one pass, which scales better than patching files by hand.

The pass must change layout only. Upper and the FacadeError text in Set have to behave exactly as before: the message still reads "directory index N is outside the table of M entries". No test needs new logic. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting back.